The points window only lists the points it reads. Users cannot reorder the table by a column, cannot save the points as a map document, and get no summary under the table. I want sortable columns, an export through the save dialog that keeps the input's order, and a line under the table. That line should give the point count, the warning count when there are any, and how many point files a conversion would write when the points are more than one file holds.

Today `ListedPoint` carries the WGS 84 longitude and latitude as two separate optionals, plus a CP932 `method` string that says how they were reached. `PointsWindowBehaviour` holds only the face, the file system and the listed points. Nothing ties the three position fields together, so a point could end up with a method but no coordinates, or one coordinate without the other. I will replace them with a single optional `GeoPosition` from the WGS 84 position header. It is empty exactly when the stored pair is no place on earth. Writing a map document probably needs the position and its method as one value anyway, and I still need to check that header's API and update every place that reads the old fields.

For sorting I keep the current column as an optional, empty meaning unsorted, plus a direction flag. `ShowRows` redraws the table from `points_`. I also keep the `PointsInput`, because the export must follow the input's order and not the sorted display. `WriteDocument` takes the filter index of the save dialog and reports failure to the user itself, so `Export` only has to pick the path. A count of opened maps probably feeds the window's naming. Points with no position need a decision when writing, probably a skip or a warning, and I must check this.

`PointsCountLine` becomes a free function so tests can check its text directly. The warning count should appear only when it is above zero. The file count should appear only when the points are more than one file holds, and that limit still needs a look. Tests should also pin down that re-sorting the same column flips the direction, and that an export written after sorting still follows the input's order.